The intro and the credits can only be skipped from the keyboard: Escape for the intro, Escape or Space for the credits. Someone playing with a gamepad has to wait them out. A fresh press of the pad's confirm (A), back or Start button should skip both. A button still held from the menu should not, for example the one that chose "Quit" just before the credits. Moving the stick should not either.

Today IntroOver and CreditsOver look only at the elapsed time or offset, at `key[KEY_ESC]` (and `KEY_SPACE` for the credits) and at bCloseRequested. Nothing reads the pad there. The reader's Sample would see the pad, but it also drains the typed keys and updates the held state, and those should be left for the steps that follow. So I want a separate query on cInputReader that polls only the pad and reports whether confirm, back or pause went down since the pad was last read. It compares against iLastPad, so a button held over from the menu counts as not pressed. I'll give it one overload that finds and polls the pad itself, and one that takes a JOYSTICK_INFO pointer, where null means no pad, so it can be tested. IntroOver and CreditsOver then each take a bool for the pad skip, and the existing screen tests pass false.

In the game test, a press of button 0 right after the held state should not skip, because it is held over. A stick push (3, with no button) should not skip either. A fresh press after those should skip. I also want Sample to read typed keys before held ones, so that a key typed in a step counts as held in that step unless it was let go already.